TLabPage exposes its whole widget layout as public members. Tests and any other code can reach in and change the layout's parts directly. The layout should become private to the page. The tests, including the small-screen bench test, still need to find the work field, the schema image and the menu button so they can check that the bench scrolls instead of being cut off.

Right now the small-screen test reads page->panWorkfield, page->imgSchema and page->btStop directly. It checks that the schema image lies inside the work field and that the menu button sits within the page's rect. I'm moving those members, and the device and variant lists, into the private section of TLabPage. I'm adding a public currentShape() accessor, and giving each widget its layout name as its object name: "lbLabTitle" and "btStop", "Device" plus the index for device controls, "VariantButton" plus the variant for variant buttons. Tests can then look widgets up by name through a shared support header instead of getting friend access or having a getter added for every widget.

This test gets helpers from that header: workFieldOf, schemaImageOf and menuButtonOf. Its two geometry checks keep exactly the same meaning. The MainForm and form-routing tests switch over the same way. Where a test only needs to change the title, it calls showChapterTitle. The helpers should probably fail loudly when a name isn't found, so that a renamed widget breaks the tests instead of passing null to them.